The headless picture mode always draws the molecule from the reset camera, in the orientation stored in its file. A large molecule spills off the edges of the picture, and there is no way to show it from another angle. I want a `--fit` option that frames the whole molecule in the picture, and a `--turn YAW,PITCH` option, in degrees, that turns the model first. I also want a `--repeat N` option that draws a number of frames. Bad values for these options should be refused, and so should using any of them without `--render`. Scripts and galleries depend on pictures that actually show the molecule.

Today a picture run parses `--render`, `--size`, `--labels`, `--text-size` and `--steps`. It then draws one frame from wherever the view state leaves the camera. The existing test covers those options, and `RejectsMalformedPictureOptions` already checks that `--labels` and `--text-size` are refused without `--render`. The three new options need the same treatment. Each one marks a "frame" request in `OptionsSeen`, so the same rule can reject them when no picture is being made.

For parsing, I want the defaults pinned down: `fit` false, `turnGiven` false, `repeat` 1. A full line should set all three. I'll use a negative fractional yaw and a pitch of 400 to show that the angles are taken as given rather than clamped. The rejections cover a turn value with no comma, a NaN component, and 1e39, which will not fit in a float. The angle reader should refuse it through either the range error or the finiteness check. A repeat of 0 or -2 is rejected too, since the message promises a whole number from 1 up. `--repeat` is only checked at the parsing level here.

The real risk is in `--fit`, and a single hand-picked molecule wouldn't prove it. I'll run every file in the examples directory, plus a generated molecule of 60 carbons spread over roughly ±450, ±350 and ±250. That one is probably far too big for the reset camera. Each file is drawn turned 20,-35 into a wide 600x400 picture and a tall 200x500 one, so both the horizontal and the vertical limits get exercised. The process state is reset between files.

The check works in eye space. It uses `CameraMatrix` and `ProjectionMatrix`, where 1/m[0] and 1/m[5] are the half-extents of the view per unit of depth. Each atom's sphere radius is `atomScale` times the element radius. A sphere stays inside a side plane when its centre offset plus r·hypot(1, slope) fits within slope·depth, so both ratios must be at most 1. I also require the sphere's near side to be more than 20 units from the eye. That keeps it clear of the near plane, whose exact value I should still confirm.

Fitting by backing far away would pass those checks, so I add a tightness test. When the eye has moved beyond 500.5 from the origin, the fullest atom must reach past 0.9 of the view. I assume the reset distance is about 500. Small molecules may stay at the reset distance, so they only get the containment check.

For `--turn`, I want evidence that it turns the model, not the camera in some other sense. Three atoms on the axes are written once plainly and once pre-rotated by a pitch of -35 about x followed by a yaw of 20 about y. That matches the order I intend the option to apply. Rendering the plain file with `--turn 20,-35` should differ from the pre-rotated file in fewer than 100 pixels, where a pixel counts when its channels differ by more than 24 in total. The unturned plain file should differ in more than 2000 pixels, so the check can't pass trivially. The pre-rotated coordinates are printed to five decimals to keep rounding noise low. The tests need `camera.h` and `view_state.h` for the matrices and the eye, `<cstdio>` for `snprintf`, and `<algorithm>` for the three-way max.